Every aircraft.cfg the livery scan reads gets a fresh text buffer that is thrown away once the file is parsed. On a large tree these per-file allocations of a few kilobytes cost the readers more than reading the text itself. A reader should be able to reuse one buffer across files. Reading a whole text file into a buffer the caller already owns must give exactly the same text, encoding, status and error as today. Nothing stale from a previous file may survive, even after a failed read or a file of unknown encoding.

Today gf_readWholeTextFile builds a TextFile from nothing. It reads the bytes into a local string, detects the encoding, then hands the string by value to lf_toUtf8. For UTF-8, lf_toUtf8 moves the string into a new local, strips a BOM, cleans the text if needed and returns it. The caller in the cfg reader then moves file.text into its own TEXT. Ownership moves along the chain, but each file still starts with an empty string that lf_readAll must allocate, and that memory is freed when the caller's string goes away. The caller can never pass in memory it already has.

I'll add a second gf_readWholeTextFile that fills a TextFile the caller passes in and reads straight into file.text, so a caller that keeps that string keeps its capacity. The existing by-value form becomes a thin wrapper that default-constructs a TextFile and calls the new one, so its callers don't change. I'd rather not keep a separate local and swap it into place at the end, because only one buffer is reused here. The caller can swap its own buffer into file.text before the call and back out after, which is what the cfg reader will do.

The conversion also has to work in place. I'll turn lf_toUtf8 into lf_toUtf8InPlace, taking a string reference. For UTF-8 it only erases a leading BOM, so the buffer stays unless gf_cleanUtf8 runs. For UTF-16 and ANSI the converted result is assigned over the text. That replaces the allocation, but those encodings are probably rarer, and the converters already take a view of the input. The clean check is unchanged: gf_cleanUtf8 runs unless the text was detected as UTF-8 without BOM or ANSI and holds no NUL. lf_toUtf8 stays as a by-value wrapper for any other callers, and those still need a look.

Since the TextFile is now reused, every field must be reset. At the start I set encoding to none_found and clear error and text. On a failed read the text is cleared again in case lf_readAll left partial bytes. When no encoding is found the status becomes noEncoding and the text is cleared, which matches the old behaviour of an empty file.text. The none_found case inside the conversion now clears the text, where before it simply produced an empty string. clear() keeps the capacity, and that is the point. I still need to check that lf_readAll assigns or resizes its output rather than appending, since the buffer now arrives with leftover capacity. The early clear covers that case either way.

The cfg reader will clear LINES, swap TEXT into the file, read, and swap back before the status switch. A thread-local holder will keep the text and lines between files and drop any buffer larger than a fixed limit.

Tests should check that a reused TextFile gives the same text, encoding and status as the by-value call for each encoding: UTF-8 with and without BOM, both UTF-16 byte orders, ANSI, and text with a NUL. After a read that fails, or a file of unknown encoding, the text should be empty and the error correct. A successful read after a failed one should carry no leftover error. A long file followed by a short one should leave only the short file's text.